The line-edit screen treats every file as Shift-JIS. Characters outside code page 932, such as emoji, are refused even when the file being edited is UTF and could store them. The editor should refuse such characters only when the edited file really is Shift-JIS.

Right now LineEditCommand::Form_Load loads the entries into m_editor and sets its line limit, but it never tells the editor which encoding the edited file uses. The editor's unsavable-text check probably assumes code page 932 for every file. That wrongly blocks characters a UTF file takes without trouble. ReplacePass::checkRequest is moving to a list of Shift-JIS target names passed to UnsavableText::Refusal, and the editor needs the same information. So after Load I ask UnsavableText::shiftJisFiles for the work area and {m_file}, and I pass the first name, or an empty string, to m_editor.setShiftJisName.

A single name is enough because the editor works on exactly one file. The editor then builds its list from that name through shiftJisNames(). The places where the editor refuses text probably still need a look, to confirm they pass that list to Refusal. A test should check two cases: an emoji entered into a line of a UTF file is accepted, and the same input into a Shift-JIS file is refused with a message that names the file.